The UI test helper file currently creates the process-wide QApplication itself: it registers a gtest global environment and calls App() in UiTest::SetUp. The application's lifetime should be owned by the test runner's startup instead, so that it is created once, up front, in a predictable place.

Right now this file builds a lazily constructed static QApplication inside App(). It uses a fake argc/argv ("ui_tests") and turns off quit-on-last-window-closed. It also registers a QtEnvironment through AddGlobalTestEnvironment, whose SetUp calls App(), and UiTest::SetUp calls App() again as a safety net. So creation depends on static initialisation order and on gtest environment registration in a helper translation unit. The instance is leaked and never destroyed, and it never sees the real command-line arguments. I want the application to exist before any test runs, built from the real argc/argv, most likely in the test main.

So I'm dropping the anonymous-namespace environment, the App() definition, and the App() call in UiTest::SetUp. UiTest::SetUp then only does WorkDirTest::SetUp, ui::quit::Reset, OpenLog and the registry load. Other things need checking: the App() declaration in the header, any callers of App(), and whatever main sets up the QApplication, which must still call setQuitOnLastWindowClosed(false). A test should confirm that a QApplication instance exists when UiTest::SetUp runs.